The renderer reads preset files using its own hard-coded idea of their layout: a fixed 16-byte header, a 1024-byte maximum, and "RIFF"/"data" marks at set offsets. That copy can drift from how presets are defined elsewhere in the project, so the renderer could reject presets that are valid elsewhere, or accept ones that are not. It should accept exactly the presets the project's shared definition accepts, and keep its current, clear error messages for bad files.

Today stateFromPresetFile rejects any file smaller than kPresetHeaderBytes plus kStateRecordBytes or larger than kPresetMaxBytes. It then requires "RIFF" at offset 0 and "data" at offset 8, and takes the state record from offset 16. These constants exist only in this file's anonymous namespace. So the renderer keeps a private second definition of the preset format, and it goes stale as soon as the real definition changes. I will include the shared preset header and let its record locator decide whether the bytes hold a record and where it is. The size limits will come from the shared kPresetFileSize and kMaxPresetFileSize, not from local numbers, and the local constants go away. I still want the two separate messages users see now. So when the locator finds nothing, I report the size problem if the length is out of range, and otherwise report the missing RIFF/data marks. The size message is only a diagnosis after a failed lookup; whether the locator enforces those bounds itself still needs a look.

After the lookup, checkRecord still validates the record version, and the copy still takes kStateRecordBytes from the record pointer. I should confirm that kPresetFileSize matches the old minimum, or the size message will change. Tests should cover a well-formed preset, one byte too short, one byte too long, correct length with broken marks, and a bad record version.